Many UI tests set up the same file-dialog hook by hand: a local answer string, a local list of requests, and a lambda that records each request and returns the answer. Some also repeat archive-path helpers and modal-viewer recording. The shared test fixture should provide these, so each test just states the answer and checks the recorded requests.

Today, in TUnitaTest's SaveAndRestoreTheSelection, the test declares its own `answer` and `requests` and installs a `SetFileDialogHook` lambda that pushes each `FileDialogRequest` and returns the answer. The map options, map window and help tests carry near-identical copies under varied names such as `asked` and `copy`. The import/export tests also redefine an `Archive` helper and a modal hook that records viewer selectors. The cleanest fix is to have `test::StartedProgram` probably install that hook itself and expose `answer` and `requests`, along with `Arch` and a `viewed` list. A helper each test would call was the other option, but it still means one setup line per test.

In this file the test then only assigns `answer = root.Root() + "zona"`. Its existing checks on `requests.size()` and the saved bytes stay as they are. I also swap the per-name `using test::` lines for `using namespace test;`, so new fixture helpers are visible without listing each one. One thing to check: `answer` must start empty or be reset for each test, so an earlier test's path doesn't leak. The test should still confirm that exactly one request was made and that `zona.tun` holds the expected bytes.